The window benchmark misreports how its measurement children end. When the name-box run over sorted or unsorted names is killed by a signal, for example after a crash, the benchmark takes whatever the raw wait status decodes to as an exit code, so a dead child can look like success and its figures are silently missing. The benchmark also carries its own copies of process spawning, reaping, timing and median helpers that other benchmarks need too. Any child that does not exit cleanly should produce a clear, named failure, and these helpers should be shared.

Today the benchmark keeps a private toolkit at the top of its anonymous namespace. A `Spawn` wraps `posix_spawn`, optionally pointing fd 2 at /dev/null via a file action. A `Reap` returns the raw `waitpid` status, and there are a `Clock` alias, a `Milliseconds` converter and a `Median` that sorts a copy and takes the middle element. `main` ends by launching the prepared copy with `--name-box`, then the unsorted copy with `--name-box-unsorted`, and it turns each result into its own exit code with `WEXITSTATUS(Reap(...))`.

That last step is the real defect. `WEXITSTATUS` means something only when `WIFEXITED` holds. If the child dies from a signal, the macro pulls bits out of a status that encodes the signal number in a different place, and the result can easily be 0. A segfaulting name-box run would then let the parent fall through to the unsorted run, or return 0 outright, with no figures printed and nothing on stderr. Because every child is started with stderr discarded, the child's own complaints are lost too, so the parent's exit code is the only signal left, and it is wrong.

I want this process plumbing in one place. I'll move it into a shared bench support header and use its `Clock`, `Median` and `Milliseconds`, plus a `Spawn` that takes an options struct with a flag for discarding stderr, and a `Reap` that interprets the status itself. As I understand the shared `Reap`, it returns the exit code for a normal exit and -1 when the child did not exit by itself. I still need to check that against its definition, because the new checks depend on it. I'd rather use the options struct than copy the `bool quiet` parameter into the shared API, since a positional boolean reads badly at call sites and other benchmarks will probably need more options. Every call here wants silence, so a small local `SpawnQuiet` keeps the call sites about as short as before. `Stop` keeps sending SIGTERM and then reaps through the shared helper. It discards the result, which is fine, since a signal death is exactly what it expects there.

With `Reap` doing the interpretation, `main` no longer needs to forward a child's exit code. Any non-zero result, the -1 case included, becomes a `std::runtime_error` naming which measurement failed, sorted or unsorted names. The existing catch prints it as "window_bench: ..." and returns 1. This gives up the old pass-through of the child's specific exit code, but the parent has no use for that number, and a readable message beats an opaque status. A failed sorted run still stops before the unsorted one is prepared, as it did before. When both runs succeed, `main` returns 0 explicitly.

Other pieces have to follow. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char **environ` declaration go, since nothing here uses them any more. `<algorithm>` stays because `Report` still sorts. The Xvfb launch and `StartOnce` switch to `SpawnQuiet`. The build target for this benchmark probably has to pick up the support code, and other benchmarks that keep their own copies of these helpers are candidates to move over as well. That is a separate task that still needs a look.

A test of the shared helpers should pin down that `Reap` returns the exit code for a child that exits normally, including a non-zero one, and -1 for a child killed by a signal such as SIGKILL. It should also check that `Median` picks the element at index size/2 after sorting, and that the discard-stderr option really sends the child's stderr to /dev/null. For this benchmark, a name-box child that aborts should make the parent exit with 1 and the corresponding message instead of 0.